Merging a long history spends much of its time looking up records in the fold state, and each lookup walks an ordered map. The maps that are keyed by record and by identity are going to become hashed maps. The snapshot of a fold must not change because of this. The same fold has to give the same bytes every time, or comparing and rewriting snapshots stops being reliable. Decoding must still rebuild the fold. A damaged snapshot whose entry counts are impossible should be rejected, not allowed to provoke huge allocations.

Today EncodeFold writes uidOf, identityOf and values by iterating each map directly. Because all three are std::map, that iteration is already in key order, so the snapshot bytes depend only on the fold's contents. DecodeFold reads them back with emplace_hint at end(), which relies on the file listing entries in ascending key order. Once FoldState holds these three as std::unordered_map, neither side holds. Iteration order becomes whatever the hash table gives, which can differ between two folds with identical contents and between runs. The end hint also no longer means anything.

For encoding, I want the key order back without keeping an ordered map around. I will collect pointers to the map's entries, sort them by key, and write from that list. Pointers avoid copying the RecordId strings and the RecordTexts vectors. A small template works for all three maps, since each has a value_type with a comparable first. Ordering by key reproduces exactly the order the ordered maps gave, so snapshots written before and after should match byte for byte, and the on-disk format needs no new version. Keeping a parallel std::map purely for writing would double the memory and defeat the point. The names map stays a std::map, so its loop stays as it is.

For decoding, emplace_hint goes away in favour of plain emplace, with a reserve of the stated count first so the table does not rehash repeatedly. With values, emplace returns a pair, so the reference passed to TakeTexts comes from .first->second. A duplicate key in a file is still ignored after the first, as it was with the ordered map.

Reserving from a count read off the disk is a new risk. A corrupt u32 could ask for billions of buckets before the loop ever notices the reader has run dry. Each entry takes at least 8 bytes: uidOf and identityOf entries carry a u64, and a values entry is a text plus its texts, which is probably at least that. So I check in.ok() and reject any count above the bytes the reader has left divided by 8. That turns an impossible count into std::nullopt up front, where before the loop simply ran until the reader failed. The comment should state the 8-byte reasoning so the bound is not mistaken for arbitrary.

While here, the embedded sync state is handed to DecodeState through the reader's view rather than as a copied text. That matches how the state decoder itself now reads messages, and it saves one copy of what is probably the largest part of the snapshot. I still need to confirm that DecodeState does not keep the view past the call, since the bytes belong to the caller.

Tests should check that a fold encodes, decodes and re-encodes to identical bytes. They should also check that two folds with the same contents but inserted in different orders encode identically, and that the bytes equal those an ordered iteration would have produced. A snapshot with an inflated identities, uids or records count must decode to nullopt without allocating the requested space. Finally, a round trip should keep every uidOf, identityOf and values entry, including records with empty texts.